The measure navigator only works out its rows (work titles, "Measure N" labels, SMPTE start times) and the settings timecode origin inside the Qt widget, and the launcher builds its beatmap inline. I want both available without a window so tests can confirm the list matches the player's timecode.

Today `populate_tree` does everything inside the widget. It falls back to a rate of 24.0 when the beatmap's `frame_rate` is not positive, names empty titles "Untitled Work", skips bars with no beats, adds `timecode_offset_` to the first beat's `time_s`, and formats that with `seconds_to_smpte`. `timecode_origin_from_settings` is a static member that reads the two `smpte_origin_*` params and defaults them to "00:00:00:00". I plan to move the row building and the origin into a `navigator_rows.h` under the `tactline` namespace. The widget keeps `TimecodeOrigin` as an alias and a forwarding static, so existing callers still compile and its job shrinks to turning rows into tree items, keeping the bar-1 debug log and `VIDEO_TIME_ROLE`.

The launcher's inline `MidiSequenceProcessor` setup becomes `generate_settings_beatmap`. That function also checks `is_object()` before looking up `animation_params`, which the old `settings_.find` call did not. Tests should pin the fallback rate, skipped empty bars, the label and SMPTE text, `video_s` against `display_s`, and origin text that fails to parse counting as zero.